The OSD companion process only quits after ten minutes of inactivity. Tests that launch a companion leave it running long after they finish. I want a way to shorten that idle period from the environment so test runs clean up quickly, while normal users keep the ten-minute default.

Today main() arms a single-shot QTimer with the fixed IdleQuitMs of ten minutes, and its timeout quits the application. Nothing can change that interval, so any test that spawns the companion leaves a process lingering for up to ten minutes. An environment variable is the easiest knob for a test harness to set when it starts the process. A command-line option is possible, but it probably means touching whatever code launches the companion, and tests would have to thread the option through.

I'll read MOUSECFG_OSD_IDLE_MS with qEnvironmentVariableIntValue and its ok flag. Unparseable, zero or negative values fall back to the default. I'll also cap the value at IdleQuitMs with qMin, so the variable can only shorten the idle spell, never lengthen it. A test should check that a small value makes the companion exit quickly, and that garbage or non-positive values leave the ten-minute behaviour in place.